Printing a drawing to a printer that cannot start, such as a PDF target inside a folder that does not exist, currently gives the user no clear sign of what went wrong. Printing should fail visibly: the user gets a message that explains the failure and names the destination, and no output file is left behind. Without this, a failed print looks like a finished one.

As I understand the print path, PrintDrawing sets up a painter on the QPrinter and renders the sheet at the chosen DrawingScale. The failure point is starting the painter. For a PDF output whose directory is missing, QPainter::begin probably returns false, and the current code likely either ignores that or only passes it on in a way the caller cannot turn into a useful message. I want PrintDrawing to give the caller an optional error string: empty when printing worked, and a sentence naming the printer's output file name when it could not start. A plain bool would leave every caller to write its own wording. An exception would not fit a function the UI calls directly. Callers of PrintDrawing still need a look so they show the message rather than dropping it.

The test should use a case that fails the same way on any machine: a PDF target under a subdirectory of a QTemporaryDir that is never created. It draws a small JWW sheet with a line, prints at TrueScale, and pins down three things. A failure is reported, its text contains the target path, and no file exists at that path afterwards, so no half-written output is left.